The goods sales summary report gets slower and slower as sales history grows. For every request it adds up the individual sale detail lines, so a summary over months or years scans every line ever sold in that period. Owners run this report often, over long ranges, and on older shops it takes far too long. The summary should come back quickly no matter how long the chosen period is. The totals per goods and price must stay exactly as before, and the kind filter and the search box must still narrow the rows.

Today SalesSummarySql selects goods ID, price, kind name, name, unit and summed count and price, reading from T_GoodsCostDetailInfo joined to D_GoodsStore. The caller then adds a condition that limits the detail lines to the date range. The cost of that grows with the number of detail lines, which is the whole problem. I am moving the sums into a pre-aggregated sales table, which means the schema version goes from 6 to 7. The tests that check the version messages need the new number. A migration has to build and fill the table, and every place that writes or cancels a sale has to keep it current. Those places still need a look.

The table keeps two granularities: Span 1 rows per day and Span 2 rows per month, keyed by SaleDay. A daily-only table would still mean hundreds of rows per goods item for a multi-year range, so I split the requested range. Leading days up to the first whole month are read from day rows. Every whole month is read from month rows, which are keyed on the first of the month, so that range runs from firstMonth to the first of the last whole month. Trailing days after lastMonthEnd are read from day rows again. A range that starts on day 1 has no head piece, and a range that ends on a month's last day has no tail. If there is no whole month, or a date is invalid, I fall back to a single day-span piece; how DateRangeCondition treats an invalid date probably needs checking. The subquery groups by GoodsID and GoodsPrice. SalesSummarySql now ends at "from", so callers must append the new source and SalesSummaryCondition instead of the old condition. How the outer query groups still needs a look. The Lines>0 filter drops groups whose lines have all been cancelled.

Tests should compare the new totals with sums over the detail lines for several ranges. These include one inside a single month, one that starts mid-month and ends mid-month across several months, one that ends exactly on a month end, and one that starts on the 1st. They should also check that the kind filter and the search still apply.